Blind users cannot read the banner's line with a screen reader. The band should appear to assistive technology as a text label whose name is the line it shows, in exactly the form "mottobar --current" prints it: one row, line breaks as spaces, ends trimmed, never cut short to what fits on screen. When the line changes, the screen reader should learn the new name so the user can read it on request. The banner must not take focus or announce itself, because it changes on its own and would otherwise interrupt whatever the user is doing.

Today BannerWindow::setText stores the new text, clears the menu's copy when the menu is hidden, and relayouts. Nothing gives a screen reader a meaningful name for the band, and nothing reports a change. Meanwhile RemoteCommand::lineReply already turns a line into one row, mapping \n, \r, the line separator and the paragraph separator to spaces and then trimming, before "--current" prints it. The spoken name should match that printed line exactly, so that logic has to be shared rather than repeated.

I am moving that loop into QuoteText as asOneLine and having lineReply call it. The band's accessible name then comes from the same function, so the printed line and the spoken name cannot drift apart. I am installing an accessible interface for BannerWindow from its constructor, with role StaticText and a name equal to asOneLine of the whole text. The name should not reflect the part that fits on screen, because a screen reader user needs the whole line. Setting an accessible name on the widget inside setText would also work, but it spreads the rule across call sites, while an interface that reads the current text always answers with the live line.

For change notification, setText keeps the old text with std::exchange and passes it to a new tellScreenReader. That sends a NameChanged event only when QAccessible::isActive() and the one-row forms of the old and new text differ. This way, blanks around the same line produce no event, and no work is done when nothing is listening. I am deliberately not sending focus or alert events. The band moves on by itself, and an announcement on every step would be noise. A NameChanged event lets the reader pick the new name up when asked.

The edge cases I care about are embedded line breaks, including \r\n and the Unicode separators, which become spaces without collapsing. Others are a line far longer than the band, which must stay uncut; an empty line, which gives an empty name; and setting the same text with extra blanks, which must leave the name unchanged.

Testing happens at two levels. TestBanner checks the interface directly on a table of texts, covering role, name, and stability under added blanks. Qt only delivers accessibility events on a platform where accessibility is on, and the offscreen one never is, so that test cannot see the event. The end-to-end test in this file covers the event side. It seeds mottobar.ini with an hour-long interval, so only "--next" moves the line, plus a position and a preview text. It starts the program under zh_CN and then runs "--next". It reads "--current" and waits for a label with exactly that name in the accessibility tree. Then it runs "--next" again and waits until "--current" reports a different line. It checks that the tree shows a label under the new name and that a name event for that label and pid was heard. Finally, it asserts that neither line was heard through focus.

Beyond the new slot declaration and test, I am also updating the file's opening comment to say the banner is a label named after its line.